Application-state creation opens the config but then leaves the HTTP client and sync controller steps empty, so the app starts without a service client or sync controller. The shell also needs a single place that keeps the first created state for the process's life and refuses a second.

Right now createAppState builds the AppState, opens the config and returns early with kOpenConfigFailed plus the message on failure. The HTTP client, media cache, loopback server and sync controller steps are only comment placeholders. I'll fill in the two whose modules exist. api::ServiceClient::create returns a Result, so I follow the config pattern: on failure return kCreateHttpClientFailed plus its message, otherwise move the value into state->http. The sync controller starts idle, so I construct it directly from runtime.io(), events and systemClock(). That needs the core clock and runtime headers. Media cache and loopback stay empty, and a comment notes that empty steps mean the module isn't built yet.

The header declares AppStateRegistry with adopt and get. adopt must reject a null state and also reject any state once one is held. A rejected state is simply dropped, and the first one is kept unchanged. Tests should pin down these cases: the first adopt returns true and get returns that pointer; a second adopt returns false and get still points to the first; a null first adopt returns false and leaves get null. They should also check that an HTTP client creation failure yields the prefixed message.